The screenshot tool for the start-up shell does not capture the box that appears when a trainee marked to log in by itself cannot be logged in because the stored row is refused. Reviewers therefore never see that message in place as the login window opens, neither on its own nor with the screen around it. Nothing checks that the box is the active window or that its keys go to one of its buttons. The tool should make that situation happen in its throw-away folder, save those two pictures, and report on stderr when a box it saves does not hold the focus properly.

Today the tool starts the trainer with `storeTrainee` only. It saves the login window, the same window with its fields emptied, and a Tab cycle done by the local `saveFocusCycle`, then goes on to the main window and the modal boxes. The login refusal never comes up, because no stored trainee is set to log in automatically with a row the store cannot accept. To provoke the refusal I add a second trainee, "wangwu", stored through `storeRememberedTrainee` with `setAutoLogin(true)` and `setLastLogin(false)`. I then overwrite its level column f5 in table8 with a megabyte of text, scrambled with `TextScrambler` the way the stored values are. That row should be refused on read, so the automatic login does not start and the login window says why. This needs `DbConn.h`, `TextScrambler.h` and `QSqlQuery`. If the uid comes back below 1, or the update fails to prepare or run, the store callback returns false, so the run stops instead of saving a picture of nothing.

Timing is the hard part. The refusal box shows while `startTrainer` is still running, waiting for the login window to be exposed. It cannot be captured after `startTrainer` returns. So I wrap the call to `startTrainer` itself in `saveModal`: the poll timer is already running when `open` starts, and it sees the modal from inside the start-up's own event loop. The old code checked `seen` immediately after `open()` returned. That no longer works if the box is raised later by a timer the start-up fires. I change the check to `QTest::qWaitFor` on `seen` with a 5000 ms limit, and I update the comment to say the box may come "at once or from a timer it starts". If the trainer fails to start, the lambda records it in `started` and main still returns 1. `outDir` moves to the top, taken from the session's new `outDir()` accessor instead of `app.arguments().value(1)`, so `failures` starts from the refusal's count and accumulates from there.

For the focus report I add `reportFocus` and call it right after each modal is saved. It writes a "layout:" line to stderr, matching the layout check's format, in three cases. The first is when the box is not `QApplication::activeWindow()`. The second is when the focus widget is missing or lies outside the box. The third is when the box is a `QMessageBox` and the focused widget is not a button. Other dialogs only need the focus somewhere inside them. This applies to every box `saveModal` handles, including about and the others, not only the refusal. It only reports and never counts as a failure, in keeping with the layout check.

The Tab-cycle helper moves into `ScreenshotSession` as `saveFocusCycle(window, prefix)` so the network screenshot tool can reuse it. Here I call it with the prefix "login-focus", which keeps the existing file names (`login-focus-N-NAME.png`). The helper's messages now use the program name from the session.

Other edge cases: the refused trainee must not take the place of the remembered one in the login fields. "wangwu" has `setLastLogin(false)`, so login.png probably still shows the first trainee. I will check that the later `login->login()` still logs in that trainee. The header comment must also list login-refused.png and login-refused-screen.png.

When I run it, I expect both refusal pictures to exist and show the box over the opening login window, with no "never showed" message. Any "layout:" focus lines will show whether each box takes the keys as it should. The login pictures and the focus-cycle pictures should keep their existing names.